Score files where some subjects skip items cannot be fitted today. Every code is treated as an answer, and a skipped-item code is simply noted as outside the model's range. Users need to declare missing-answer codes so that each subject is fitted on the items it actually answered.

Today ScoreCount counts each subject's total into its score row. It fills observed, FileNotes and CodeNotes, and it fills byItem and pairs when the caller sizes them. A code outside codes.lowest … codes.highest is only noted as outside the range. There is no notion of an answer that was not given, so a subject with skipped items gets no total that means anything. I'll add a MissingCodes member and an AnswerForms member to the struct, matching what FitExtras now carries, so the count can sort subjects by the form of items they answered in the same single pass.

The rules I'll document and then implement in the counting routine need care. A total sums only the answered codes. A subject who answered nothing goes in no row. Missing codes are not reported as outside the range. forms is filled only when the caller has made it active, and its forms keep a fixed order. Tests should pin down each of those rules. They should also check that with no missing codes the counts are unchanged, and that a missing code within the model's codes is refused upstream.